Closing the program can hang for good. A monitoring check that never returns, such as a name lookup or a share that does not answer, keeps the engine's stop waiting. The final wait for the program's threads has no limit, so the main window never finishes closing and the process has to be killed. Quitting should always finish in bounded time. A check that will not stop should be abandoned, not waited on. Nothing it may still touch, including the ICMP library, should be torn down underneath it, and the exit should not then block.

Today `stopEngine` asks the engine proxy to stop the engine, sleeps for `kEnginePause`, stops the scheduler, detaches the tree interface and resets the proxy and sink. When `waitForThreads` is set it then calls `ACE_Thread_Manager::instance()->wait()` with no timeout. After that, `formClose` unconditionally calls `icmpModule_.unload()`. If one check is stuck inside a blocking call, the factory's reaper used to join it in `close()`, so the engine's stop never returned. Even if that is fixed, the unbounded thread wait here would still hang, and unloading the ICMP module could pull code out from under a check that is still running.

The factory side now handles its own part. `close()` waits only a bounded time through `close_for`. Stuck checks are parked together with their handler and reaper, and `LEReactorFactory::checks_left_behind()` reports how many are still running. The reaper now uses a plain `std::thread` rather than the ACE thread manager, so parked reapers do not count against that manager. In this file I need three things. First, bound the wait with an absolute `ACE_Time_Value` of now plus `kThreadWaitSeconds`, and log a notice if `wait(&until)` returns -1. Second, skip `icmpModule_.unload()` while `checks_left_behind()` is nonzero, because a running check may be inside that library. Third, on a final stop, call `treeInterface_->stopAllMonitors()` before stopping the engine. Then a monitor whose check cannot stop is removed from the engine while its device is still alive, since the check may still write into it. I only do this when the tree's engine is this proxy. A restart's callers already do it themselves.

The alternative is to keep the unbounded wait and rely only on the factory change. I reject it because other threads started through the ACE manager could also hang. Killing threads outright is not portable and could leave locks held. Leaving work behind and exiting fast is the only option that always ends. Main must then `_Exit` when anything is left behind, so that static destructors and `ACE::fini` do not wait for or break the running check.

Edge cases: `stopEngine` may be called with no proxy, and it returns early as before. `waitForThreads` may be false on a restart, in which case neither the monitor sweep nor the thread wait runs. `checks_left_behind()` also tidies up parked entries that have finished, so calling it again at close is harmless. The factory test should pin down that `close()` returns while a gated check is still inside, that the count is 1 and then drops to 0 once the gate opens, and that the dropped result leaves the monitor gray with no counted checks.